The main window keeps a full-window picture just to paint picker shadows that only ever land beneath the opaque frames, so nobody can see them. Drop that invisible shadow work; the window should simply show its plain background colour, and look the same.

Today Form_Resize calls Util::DrawShadow for each picker against each frame's geometry. DrawShadow fills a black rectangle from (left + 10, top + 8) to (right + 9, bottom + 11) on m_surface, clipped to the frame. paintEvent then blits the whole m_surface. Because the clip keeps every shadow inside a frame, and the frames cover that area, the black never reaches the screen. The only place it shows up is the test, which reads surface() directly.

So I remove DrawShadow from this header, along with the QImage and QRect includes it alone needed, and trim the namespace comment to opening a page and moving the window. I also drop its body, the SurfaceDraw include in the implementation, m_surface, and surface(). paintEvent can fill event->rect() with WindowBackColor. Any other caller of DrawShadow probably needs a look. The test should grab the window and check for grey at (30,100) and (5,300), and check that the frame's grey bar appears on screen.